The test helper that waits for the one-shot TLS server to finish sending its payload currently polls a flag in short sleeps. This is wasteful and reacts slowly, because it wakes repeatedly and can return up to one sleep interval late. Tests should block until the server signals that the payload is sent, and give up after a bounded timeout.

Right now `OneShotTlsServer::WaitSent` loops up to 1000 times, sleeping 10ms each pass, until the atomic `sent_` turns true. The server thread sets `sent_` after it has pushed the record bursts with `::send`, and before any `SSL_shutdown` on close-notify. Polling like this works, but the waiting thread wakes often and can notice the send up to 10ms late. I want a one-time event the waiter can block on directly. A condition variable with a mutex would also work, but the event fires exactly once, so a `std::promise<void>` together with its `std::future` fits more simply. The server thread calls `set_value()` where it used to store true, and `WaitSent` becomes `wait_for(10s)`, returning whether the status is ready. That keeps roughly the same upper bound as 1000×10ms.

Edge cases. `set_value` must run at most once per server, otherwise it throws. It looks like it runs once per thread run, but I still need to check that no path reaches it twice. The future has to be taken from the promise once, at construction, so I initialise `sentFuture_` right after `sent_` in member order. If the thread exits without sending, the promise is destroyed only when the server object is, so the waiter simply times out and gets false, as before. `<atomic>` is no longer needed here and `<future>` replaces it, though other uses of `std::atomic` in the file still need a look before dropping that include. Existing tests that call `WaitSent` should continue to pass unchanged.